Backing up or retrieving leagues can leave a league half-copied. If one file fails to copy, or the program is killed partway, the destination can end up with some of a league's files new and some old, and that set no longer fits together. Retrieve fails silently. Both operations report every league as copied, even ones that failed. They also ignore another program that has the league open at the destination. Each league should arrive whole or not at all, and each failure should be named to the user. It should also be possible to back up or retrieve a single league from the command line with `backup LEAGUE DIR` and `retrieve LEAGUE DIR`.

Today `copyLeagueFiles` goes through each league, and each file of that league, on its own. `copyLeagueMember` finds the source and target names regardless of letter case. `copyWholeFile` then writes through a temporary and renames it into place. That makes each file whole, but not the set. If `.nam` and `.scr` land and then `.hld` fails, the destination holds a torn league. A kill between two renames does the same. Back-up prints an error line and carries on. Retrieve only sets `failed` and prints no reason. In both modes the league goes into the returned list before anything is tried, so the caller cannot tell a failure from a success.

The save path already solves this for a league's file set. It has a commit marker and a recovery of interrupted saves, which retrieve already calls. I want copying to use the same mechanism rather than invent a second one. For each league I copy every member into a finished temporary beside its target with `AtomicFile`, stopping at the first real error. Only when all are ready do I hand them to `commitFileSet`, which puts them in place behind the marker. A failure or kill at any point then leaves the league at the destination wholly old or wholly new.

I considered a simpler fix: copy everything to temporaries and rename them one after another. I rejected it because a kill between renames still tears the set, and nothing would repair it afterwards. Going through the commit marker means `recoverInterruptedSave` at the next load finishes the job. For the same reason I now run that recovery before copying in both modes, not only for retrieve. A half-done save or copy at the destination must not later be finished over the new files. I also take a `LeagueLock` on the destination league first. If another program holds the lock, its own saves would write over our copies, so I report it with `lockedElsewhereText` and skip that league.

A few edge cases need care. A missing `.lsd` is not a failure, because the league simply has no history yet. It is left out of the commit, and retrieve keeps printing its `.lsd` line last and only when that file was actually copied. The settings file joins the set when the source has one. If it doesn't, a stale one at the destination is removed, but only after the commit succeeds. A removal that fails for any reason other than not-found is reported. The temporary's name comes from the link's resolved file name, so a target that is a symbolic link gets its temporary beside the real file. Progress lines stay the same per mode. Back-up prints "Copied" only after the commit, and retrieve now also prints the reason for a failure.

The return value becomes a `CopyResult` that keeps copied leagues and failures apart. I add `copyFailureMessage` so callers can show one message listing each failed file with its reason. An `onlyLeague` parameter, matched regardless of letter case, lets the new command-line `backup` and `retrieve` commands handle one league. The header comment, the maintenance screen that calls this, and the command-line parser all need to change with it.

Tests should inject a write or rename failure partway through a league's set. They should then check that the destination files are byte-for-byte what they were, that no temporaries remain, and that the league appears in `failures` and not in `copied`. Further tests should cover these cases:
- a lock held elsewhere, which skips the league;
- a missing `.lsd`, which still succeeds;
- a stale settings file, which is removed;
- an interrupted commit, which recovery completes;
- `onlyLeague` with different letter case;
- the exact text of the failure message in both modes.